When Varozidi ends without closing normally, through a crash, a kill or a logout, whatever was typed in the editor and not yet saved is simply lost. The editor's unsaved text should be kept on disk while it is being edited. The next start should offer it back and let the user show it, throw it away, or be asked again later. SIGTERM, SIGHUP and SIGINT should keep the text and release the database instead of losing both.

Today the main form holds the unsaved text only in SynEdit1, and SnippitChanged marks it as dirty. If the process dies, nothing survives. A terminating signal also skips closeEvent, so the database connection and its lock file are left behind. I want the form to own a recovery keeper that is created in the constructor after setUpLiveCollection and is fed by SynEdit1's OnChange. The snapshot it writes needs the collection, the snippet id, and the language and title when the id is nonzero, plus the text, the pid and a time.

I will not save into the database on every change. That would turn unsaved edits into saved ones. Instead the record is a separate file. Its lifetime follows the form's handlers. After each bound handler runs, syncRecovery drops the record once SnippitChanged is no longer 1, which covers both a save and a question answered with discard. recordKept_ skips that work when nothing was written. The collection path is canonicalised so that another window reaching the same file through a link finds the record too. It is cached in a mutable member because the snapshot is const. The text buffer is reused so large texts don't reallocate each time.

There are edge cases. A record that cannot be read must be set aside rather than offered. A signal can arrive before the window exists, so it has to be remembered and answered once Form1 is created. On a clean close the record is discarded and flushed, and the connection is closed. Tests should kill the process in the middle of a write and check that the next start offers intact text, and that a signal leaves both a record and no lock behind.